The listing-file reader accepts a variable part declaring more variables than its record format can number. Variable numbers are held in bits 1–15 of each record's number word. A part that declares 32768 variables should be refused as wrong source format instead of being loaded.

Today the variable-part reader takes the count from a u16. It rejects the part as kMsgWrongSourceFormat when the read fails or when the length and count disagree on being zero. It also rejects it when count times format::kVariableRecordBytes exceeds what remains. Nothing caps the count itself. A well-formed part with 32768 variables passes every one of those checks. Yet each record stores its variable number in bits 1–15 of a word, so only 32767 variables can be addressed. Beyond that the numbering would probably wrap or alias. I want the reader to return the wrong-source-format message when count exceeds kMaxVariables. That check belongs right after the zero-count early return and before the size check. Rejecting it at the count is clearer than hoping a later lookup fails. I still need to confirm that kMaxVariables is 32767 and that it is the same limit the writer enforces.

For the test, I am adding a case to DamagedPartsAreRefusedWithWrongSourceFormat. It is otherwise fully consistent: 32768 distinct NUL-terminated names, a name-table length that matches, and 32768 records whose numbers are written as the loop index. The count alone is then what gets it refused. Because the names are valid and the records fit in the remaining bytes, the test pins the refusal on the cap and not on a size mismatch.